Encoding a PNG in one piece with libdeflate spends time zero-filling two large scratch buffers before using them. One holds the whole picture's raw rows and the other is sized to the compressor's worst-case bound. Every raw byte is overwritten anyway, and the compressed output fills only part of its buffer. That clearing is wasted work on every frame. The wanted outcome is the same PNG output, with neither buffer initialised first.

Today write_compressed_whole builds a std::vector<uint8_t> of row_bytes times height for the raw rows. It fills it row by row through rows.file_row, then builds a second vector sized by libdeflate_zlib_compress_bound and compresses into it. Both vectors value-initialise, so every byte is zeroed. For the raw buffer this is pure waste, since the loop writes every row in full. For the compressed buffer it is worse: the bound is a worst case, and the real stream is probably around a fifth of it. Zeroing the bound also forces the OS to commit pages that libdeflate never touches.

I plan to switch both buffers to std::make_unique_for_overwrite<uint8_t[]>. That gives default-initialised storage with no clearing and no later resize. It needs C++20 and <memory>, which is probably included already for the unique_ptr compressor; I should check. Since unique_ptr carries no size, I will keep raw_size and bound as locals and pass them to libdeflate_zlib_compress. The size == 0 failure path and the span {compressed.get(), size} passed to write_idat stay as they are, so only the filled prefix is ever read. A comment should note why skipping the clear is sound. A test should check that the output bytes match the previous encoder for a few pictures, including a one-row image and a barely compressible one, and that the result decodes back to the source rows.